When a setting such as Quality is changed but no new fractal has been created or compiled yet, the view that gets saved, copied or recorded in the history is built from the pending settings, not from what is on screen. Opening it later gives a different picture from the one the user meant to keep. Only the crosshair narration currently remembers the Quality the field on show was made with. Every exported view should describe exactly what is displayed. The surface error box should also look and behave like the program's other message boxes.

Today the main window keeps one piece of "what is on show" bookkeeping, m_fieldQuality, which CreateFractal sets from m_state.Quality. The crosshair handler for OverviewDisc uses it so the narrated point text matches the computed field. Everything else reads m_state directly. That includes the ViewExchange, which handles saving, the clipboard, drops and the history of visited views. m_state also holds whatever the user has just typed or toggled, so any setting changed since the last creation or compilation leaks into an exported view.

I want to replace the single int16_t with a small record of the settings the field and the surface were actually made with. CreateFractal records the creation settings. CompileSurface records the compilation settings right after ::CompileSurface runs. The window then offers ShownView(), which takes m_state and overlays the recorded settings. The narration reads the field Quality from that record instead of the old member. I could let ViewExchange snapshot the state itself, but it does not know when creation or compilation happen. Adding a second member for every setting would scatter the same bookkeeping across the window. So ViewExchange gets a callback that returns the shown view, next to the beginUserAction callback it already takes.

There are edge cases. Before any creation the record is default-initialised, as m_fieldQuality was 0, and this probably still needs a look to be sure no view is exported in that window. Creation and compilation are recorded separately because a compile can follow without a new field, so each step must record only the settings it consumes.

The error report moves from QMessageBox::critical to the shared ShowMessage helper, passing the text through Text() like the other narration strings. The QMessageBox include then goes, since messagebox.h is what is used. A test should pin down three things. Changing Quality without creating leaves ShownView's Quality unchanged. Creating updates it. Compiling updates only the surface settings.